The cloud supervisor thread runs for the life of the process, yet each connection's reader thread is a joinable thread that only that supervisor can join. A finished reader should never depend on being joined. The supervisor should still wait for the reader to end before it reconnects or goes offline.

Right now `supervise` starts a `std::thread` for `read_loop` on each connection. It calls `reader.join()` in two places: when the ping proof fails, and after the connection is lost. Both happen after `remove_writer()` and before status goes "offline". The supervisor never returns, so the reader's lifetime is tied to a joinable object on that thread. I think the risk is that, at process end or on any path that leaves the iteration without reaching a join, a still-joinable `std::thread` is destroyed and the process aborts. The finished reader should just report that it is done and go away.

I'll detach the reader and give it a `std::promise<void>` that it fulfils after `read_loop` returns. The supervisor keeps the matching future and calls `wait()` where it now calls `join()`, so the ordering stays the same: the writer is removed, the reader ends, then the status changes. Because the promise is moved into the lambda, if `read_loop` ever throws, the exception leaves the thread function and `std::terminate` ends the process, so no broken promise ever reaches the future. The supervisor cannot hang in that case, because the whole process ends. The lambda already captures `cloud`, which probably keeps it alive for the detached thread; that needs a look. A test should check that a dropped connection and a failed proof both go offline only after the reader has finished, and that reconnecting repeatedly never aborts.